Some image tests do not compile under clang. A few loops destructure each case with structured bindings, then use those names inside a lambda that captures by reference and is passed to ErrorOf. Clang rejects capturing structured bindings. The tests should build and run the same way with clang as with GCC, and check exactly what they check today.

In FormatsThatCannotHoldTheDepthAreErrors, the loop over the cases binds name, depth and part. It then calls ErrorOf with a [&] lambda that calls WriteImage using name and depth. UnreadableFilesAreNamed does the same with name and ReadImage. GCC accepts this, but the clang we build with refuses to capture a structured binding in a lambda. Both tests therefore fail to compile.

The smallest fix is an init-capture: name = name and depth = depth, leaving [&] for the rest. Copying a const char* or an int costs nothing, and the loop bodies stay as they are. I could unpack the tuple fields by hand or give up the bindings, but either makes the table-driven loops less clear. I'll add a short comment saying why the copies are there, so nobody "simplifies" them away. The scene-parsing tests probably use the same [&]-over-binding pattern with json, so they likely need the same capture too. The assertions stay the same, so the existing expectations on the message text and on the file not existing remain the check.